The main window's menu offers no path to the program settings or to resetting the document templates. It also has no Help menu, so the manual and the "about" information cannot be reached. Users need these reachable from the main window, and F1 should bring up the manual.

Today the Tfmain header declares only Schlieen1 and Beenden1 under the Datei menu, then the Menue2 and Fenster1 menus, and nothing for help. The settings dialog, the template reset and the manual probably exist as their own windows but have no entry point here. I will add Einstellungen1 and Vorlagen1 ahead of Schließen in Datei1, with a separator between them. I will add a Hilfe1 menu with Handbuch1, bound to F1, and Ueber1. Each gets a slot in the style of the existing *Click members, so buildMenus can wire it through the same item helper.

The settings and templates windows open modally through Dialogs::instance().exec, not as MDI children, because they are one-off edits. A plain menu shortcut for F1 is not enough when a modal dialog or another window has focus. So I also install an application-wide HelpKeyFilter. A test should check that the new actions exist under the expected object names, that F1 opens the manual from inside a modal dialog, and that pressing F1 once does not open the manual twice.